Every undo or redo of a page edit rebuilds the glider's whole display list from scratch, even when it only steps back to the state that was drawn a moment ago. On a large glider, stepping back and forth through the last change is slow. Undo and redo of the most recent step should feel instant. The views must still show exactly the restored state after any number of round trips.

Today endEdit calls rebuildModel whenever the edit changed something. restore writes the snapshot into the glider and calls rebuildModel again, so every undo and every redo compiles a new display list. When the list an edit replaces still draws the state from before that edit, I can keep it as a spare instead of deleting it. Then undoing that edit, or redoing it right after, only has to swap the current list with the spare and re-derive the glider. To know what a list draws, I tag it with the snapshot's shared pointer, kept as an opaque token in GliderGl, and compare tokens. Rebuilding each time and caching compiled geometry in general would both be heavier. Only the last step is worth covering, so any other compile drops the spare and forgets the tags.

The edge cases are no view with a GL context, or a glider that is not prepared yet. With no view I fall back to the plain rebuild, and with an unprepared glider I only derive it. A wrong swap would show a stale model, so this test file needs a test that compares rendered frames rather than file contents. It grabs the framebuffer before an edit and after it, checks that the two differ, then runs undo and redo twice and expects identical images each time. The second round exercises the path where the spare was itself just swapped in. The test needs the view from the child frame, so I add the myglview and childframe headers.